The forum post detail view and the news detail view each carry their own copy of the same sizing logic, in two places. One copy builds the title and web-page height constraints and keeps them alive on the view. The other copy, in calculateContentHeight, rounds the measured title up, reads the page's content height, sets both constants, and resizes and lays out the view. Only the fixed chrome height differs between them (62 versus kChromeHeight). The copies can drift apart when one is fixed and the other is not. The two detail views should size themselves through one shared routine, and their behaviour should stay the same.

Today QVNRizUrDetailView::registerNib creates two height constraints with a multiplier of 1 and a constant of 0, one on the title label and one on the UIWebView. It stores them as an Array in an associated object keyed by &kAboveTitle, so the view keeps them alive, and it hands them to titleHeightConstraint and webViewHeightConstraint. calculateContentHeight measures the title text. It casts the height to float and takes the ceiling, reads web->scrollView()->contentSize().height as the page height, pushes both values into the locked constraints, and sets the frame height to title + 62 + page. It then calls setNeedsLayout and layoutIfNeeded. QVNNewsDetailView does the same steps with kChromeHeight and keys its associated object on &kTop.

I plan to move both halves into a shared helper that both views include. makeFor(view, title, page) will build and retain the pair and return them as fields title and page. fit(view, measured, web, titleConstraint, pageConstraint, chrome) will do the rounding, set the constants and the frame, and lay out. The chrome height is the only thing that varies, so it becomes a parameter. The text measuring stays in each view because the inputs differ: the forum view passes a plain string with a font attribute, and the news view passes an attributed string. Passing the measured rect instead of a height keeps the float-then-ceil rounding inside the helper, in one place. After this, the <cmath> include is no longer needed in either file.

I have to keep several edge cases behaving as they do now. Any of the weak references may have expired, so fit has to accept null constraints and a null web view and treat the page height as 0 in that case, as the current lock checks do. The ceil must still operate on the float-cast value, or heights could shift by a point. Retention has to stay tied to the view's lifetime. The helper will need its own associated-object key instead of kAboveTitle or kTop, and I should check whether layoutSubviews or anything else reads those associated objects by their old keys. The delegate callbacks stay in each view after fit returns, because they differ. The news view checks implementsDetailViewDidRefreshHeight first and the forum view does not.

For tests, I want to pin down the frame height for a known measured title and page height. A fractional title height should round up. A missing web view should produce a page height of 0. The two constraint constants should equal the computed values. Both views should still produce the same frames they did before the change.